In the settings form, the font size boxes for the title, the result and items A, B and C show a loaded size in their edit field. Opening the drop-down list, though, highlights some other size, usually whatever entry was current before. That is misleading when someone picks a new size. When the list includes the loaded size, that entry should be highlighted. When the size is not in the list, no entry should be highlighted, and the field should still show the exact saved value.

Form_Load fills the size combos (Combo1[2], Combo1[0] and Combo2[1..3]) by calling setCurrentText with the number as text. On an editable QComboBox this only writes into the line edit and leaves currentIndex alone. The popup then marks whatever row was current before, which is unrelated to the loaded value. These combos are probably editable, because a hand-entered size that is not in the list still has to show up. So the cure is to keep the text behaviour and also move the index.

I plan a small helper called from all five places. It looks up the number with findText and passes the result to setCurrentIndex. When the size is listed, that selects the matching row. When it is not listed, findText returns -1, and index -1 clears the selection so no row is highlighted. Setting index -1 also clears the edit text, and selecting a row sets the text to that row's label. So I call setCurrentText afterwards to make the field show exactly the saved number in both cases. Setting only the index would lose unlisted sizes. Setting only the text is the current bug.

One side effect needs a look: changing the index now fires currentIndexChanged during load, so I should check whether any handler is connected to these combos. A test should load a listed size and confirm that currentIndex points at the matching entry and currentText equals the number. It should also load an unlisted size and confirm that currentIndex is -1 while currentText still holds the value.